The end-to-end test drives the installed program only through its built-in tests. It cannot check the path an examiner uses: importing a test of their own with the quil-tests tool and then having an agent take it. The harness can start the program only once, with no arguments of its own. It has no way to run a build tool in the seat's folder, and its log can be read only inside a failure report. We want the end-to-end run to cover that whole path: import, take the test by keys, then check the summary and the stored row.

Today `InstalledProgram::start(display)` builds the environment inline. It starts from the system environment and drops WAYLAND_DISPLAY. It sets DISPLAY and QT_QPA_PLATFORM=xcb, makes a private runtime folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. Then it launches `kProgram` with no arguments and its output goes to the log file. `state()` reads that log only to fold it into a status line for failure context. For the new scenario I need three things the harness lacks: running quil-tests against the same config and data dirs the program uses, restarting the program with its own arguments (--answer-boxes), and reading the log text on its own to find the summary.

I'll split the environment construction into a private `environment()` const. It keeps the runtime and XDG parts, because those decide which store and outbox the program and a tool see. The X-specific overrides stay in `start`, so a command-line tool doesn't get a DISPLAY or forced xcb it has no use for. `start` gains a defaulted `QStringList arguments`, so existing callers are unchanged. The header comment should say that starting again after the program ends reuses the same folder and store.

For the tool I'll add `runTool(tool, arguments, input, output)`. It copies the tool from `bin` beside the program, unless a copy already exists. It runs the tool with `environment()` in the program's dir, writes the input to stdin, and closes the write channel. The input carries the admin password when the import is given `--admin-password-file -`. The run waits up to 30 seconds and reports through `fail`. It fails on a timeout, an abnormal exit or a nonzero code, and the error includes the tool's merged output and the process error string. I read the output even when the wait timed out, so the message has something useful. I considered reusing the member `process` for this. I rejected it because the program may still hold that member and its output goes to the log file. A local QProcess with merged channels read directly is simpler.

`said()` becomes a public method returning the trimmed log. `state()` then calls it instead of opening the file itself. Its comment should say the log covers output since the program was last started. `setStandardOutputFile` truncates by default, so a restart probably replaces the earlier run's text; that still needs a check. Edge case: a copy of the tool left over from an earlier call is reused rather than copied again, which is fine within one temporary dir.

Alongside this, the test file gains import, take-by-keys and store-check steps. Rows gains `columns()`, which reads named columns from a file store or from the server after the outbox is sent. The exam layout also changes so the reference rows of a short form sit near its fields. The tests should pin down three things: the import succeeding with the password given on stdin, the summary found in `said()` after the program ends by itself within the countdown allowance, and the stored row's columns matching the typed record on both the file and the server store.